Several test suites handle temporary files in their own way. The command-line test helpers define a private scratch directory and file reader. The result-file and value-reader tests write to fixed, pid-named paths in the temp folder and each read contents back in their own way. One shared scratch-directory helper is wanted, so every suite gets a fresh directory that is kept for inspection when a test fails.

Today this command-line test header defines `read_file` and a `Scratch` class. `Scratch` makes a `mkdtemp` directory under the temp path and writes a map of files into it. Its destructor removes the directory unless `testing::Test::HasFailure()` is true, and in that case it prints "kept" with the path. The unit tests for the result file and value reader cannot reuse any of this because it lives in a CLI-specific header. So they hand-roll paths from `getpid()`, clean up in `TearDown`, and the result-file tests have their own contents reader. I'd rather move `Scratch` and `read_file` into a shared `support/scratch.h` in the same `test_support` namespace than copy them a third time.

Here I delete the local definitions and include the shared header. `RunOutcome` and the rest stay as they are. The other suites create files through `scratch.file(name, bytes)` on a default-constructed `Scratch`. This header's call sites probably still pass a map of files to the constructor, so I need to check that the shared class still accepts that, or change those callers. Includes such as `<fstream>`, `<sstream>` or `<map>` may become unused here and need a look. The existing CLI cases passing, plus the suites that move onto the shared helper, are the check that the keep-on-failure and cleanup behaviour still holds.